The Draw methods of radio buttons (and of checkboxes, buttons and the shared focus-line helper) pair PushState and PopState by hand. Any early return or exception added later would leave the view's drawing state pushed and corrupt later drawing. We want the state restored on every exit path.

Right now BRadioButton::Draw calls PushState at the top and PopState as its last statement. In between it changes colors and sets the drawing mode to B_OP_OVER, and it calls _DrawFocusLine, which does its own push/pop around SetHighColor and StrokeLine. This is correct only as long as control reaches the final line. Any early return or throw would leave the state stack unbalanced. _DrawFocusLine already returns early before pushing, which shows how easily the pairing can drift. So I'll use a scoped guard, BStateGuard, constructed with this. It pushes in its constructor and pops in its destructor. This is better than adding PopState before every return, because the guarantee then doesn't depend on whoever edits the function next.

The same swap goes into BCheckBox::Draw, BButton::Draw and BControl::_DrawFocusLine, with the new header included in each file. Nesting still behaves the same: the guard in _DrawFocusLine is released before Draw's guard. A test should check that drawing each control leaves the view's high color and drawing mode as they were before Draw was called.